Tests of the HTTP service cannot tell whether transfers still run on the curl loop's thread. They only see the request and body handles the service holds. To check that nothing is left behind after answers without a body, a test needs a count of running transfers it can read from any thread.

Today CurlLoop keeps its transfers in running_, a std::map from CURL* to its Done callback. Only the loop's thread may touch that map. A test thread asking HttpService::live_handles() therefore cannot safely read running_.size(). I want a running() accessor that any thread can call. The plain option, a mutex around every use of running_, would add locking on the hot path and across done callbacks. So I keep a std::atomic<std::size_t> mirror and store running_.size() into it whenever the map changes: in start, abort, finish_completed before calling done, and set to zero in close_everything.

There is one edge case in start. When adding the handle fails, the entry is erased and failed runs. That path should return early, so the count never includes a transfer that never began. The counter can lag a moment behind the last hook, so tests need to poll it. HttpService::LiveHandles gains a transfers field. The body-less-answers test should wait for it to reach zero and should wait on the server's open-socket count rather than assert an exact number of connections.